Today the command-line tool lists only JPEG images in a folder. HEIC, PNG and other photo formats whose headers the catalogue can now read are silently skipped. Users with mixed albums want these listed too, but only when they ask for it with a --tous-formats option, so the default output stays exactly as it is. The extra images should appear in name order among the JPEGs, with their dates, and the option should appear in --help.

The listing keeps only JPEG names today, and the date reader works only on JPEG headers. Header parsing now sits behind a reader that picks a container walker by format: ISOBMFF, TIFF, RAF, PNG and WebP next to JPEG. So the catalogue can widen its filter. I'll add a TousFormats flag to the CLI options and to OptionsCatalogue, default false, and have the batch reader derive each file's format from its name with FormatSelonNom. The default must not change because existing users and scripts rely on JPEG-only output. So this is opt-in rather than a broader default. Unknown extensions like .txt stay out either way. The help text needs the new option, and I'll assert it there.

The test should pin several things. Without the flag, only a.JPG is listed, which shows the extension match ignores case. With the flag, b.heic and c.png sit in name order where a JPEG would, and d.txt never appears. Unreadable content must not break the listing. The heic file holds junk and the png is empty, so the date has to fall back to the modification time, which I fix on each image file so the expected text is exact. I'll probably also check that a file with no usable header makes no error on stderr; the printed Erreurs help debug a failure.